The filter editor's criterion panels are the only place a filter's content lives. The filter file and the search request read and set the panels' controls directly. Each panel also carries its own copy of the column name, caption and description, and reports changes through a callback. Because of this, nothing can load, save or query a filter without building the widgets. Two views of one filter cannot stay in step, and tests must drive radio buttons to set a usage. The filter's content should live in a model that the panels only show and edit. The panels should stay current when the model changes underneath them.

Right now a TFilterValuePanel is built from a TPanelArgs that holds its own ColumnName, an already-translated Caption and Description, and an OnChange std::function. The panel copies the column name and the callback into members, and NotifyChange forwards every value control's change to that callback. GetUsage reads the checked id of the usage button group, falling back to fuNotUsed when nothing is checked. UsageGroupClick marks the form modified, updates the tree icons and sets the enabling. The header comment says plainly that the panels are the only store of a filter's content. Kind is pure virtual, so every subclass declares its own kind even though the field catalogue already knows it.

The root problem is that state and view are the same object. Anything that wants a filter's usage or values has to find the panel and ask its widgets. I want a TFilterModel (in model/FilterModel.h) that owns the fields, usages and values. Each panel then refers to one field of it by index. TPanelArgs shrinks to Parent, FilterFm, a TFilterModel pointer and a field index, plus the tree node. Caption, description, column name and kind are all read from the model's TFieldDef through Def(). Caption() and Description() translate the def's texts on demand. The TFilterUsage and TCriterionType enums and the change-event type leave this header, probably for the model, which is where usage and criterion types belong. The functional include goes with them.

I could keep the callback and have TFilterFm copy values into a model after each change. That would leave two stores to keep in sync and no path for model changes back to the panel. So the flow goes both ways through the model. A user change goes into the model. The panel listens to the model's UsageChanged, ValueChanged and Reset signals, filters the first two by its own field index, and redraws. GetUsage simply returns the model's usage. UsageGroupClick puts the selected usage into the filter, which sets Modified, and the icons and enabling follow.

The danger in a two-way binding is feedback. When the panel sets its controls from the model, those controls emit their change signals, and a naive subclass would write the values straight back. I'll add a pure virtual ShowValue that each subclass implements and calls at the end of its construction. A private FShowing flag, exposed through Showing(), tells subclass handlers that a change came from the model and not the user. ShowField shows the usage with its enabling, then the values, and is the Reset handler. ShowUsage and ShowAll stay private. Construction order matters. The base constructor runs before the subclass's controls exist, so the base must not call ShowValue itself. Each subclass calls it last instead. Reset can also reach panels while the form is being torn down. TFilterFm already clears its panel list when the main panel is destroyed, and I'll check that the panels' connections to the model die with them.

Every subclass needs the same treatment: drop Kind overrides, implement ShowValue, write user changes into the model, and guard its handlers with Showing(). TFilterFm takes the model in its constructor and builds panels from field indices. It relays the tree's selection and expansion state into the model and reacts to UsageChanged, ViewStateChanged and Reset. The file and search-request code should then read the model, not the panels.

The tests can build a TFilterModel from the editor catalogue with fixed captions and descriptions, and create panels by field index. They should check several things: a user edit raises exactly one ValueChanged, and setting a value in the model updates the controls without a second change. Setting the usage in the model moves the radio button and the enabling. Reset restores every panel.